The application layer holds its own ideas of a reviewed order, a failed chain, the verdict tally and the import totals. Other read models keep parallel definitions of the same things. The result is that `nso process`, `nso import` and the JSON output each describe a document in their own way. Chains are also tracked by working-table row text ids instead of register ids. The main job's outcome structures should describe orders, failures, counts and held chains with the shared read-model vocabulary, so that every front end reports processing and import results the same way.

Right now this header defines its own OrderToReview (an id, a preformatted title string, a Verdict and a vector of MessageView) and its own ChainFailure (title and reason). ProcessOutcome carries an app-level Tally. It also lists held chains as the ID_RIGA texts of their main rows, which main_job.cpp works out through ChainKey and IsMain over the working-table recordset. ImportOutcome uses ImportTotals from app/import_report.h. The read_model layer in kvad_nso now has the same concepts: OrderToReview built on DocumentRef and Message, VerdictCounts, ImportTotals, and a ProcessingSummary whose held field is a list of register ids of the latest documents. Keeping a second copy here would mean converting between the two and formatting titles twice.

I want to reuse the read-model types directly rather than wrap them. I bring OrderToReview and ChainFailure into nsoapp with using-declarations so callers keep their spelling. Tally and totals become kvad::read_model::VerdictCounts and ImportTotals. The includes switch from app/import_report.h and app/review.h to the read_model headers. The key semantic change is held: it becomes std::vector<std::int32_t> of latest-document register ids. That matches DeselectChains, which takes exactly those ids and goes through RstOrdini. It replaces matching ID_RIGA strings, where rows with a null or empty ID_PADRE had to be told apart from child rows.

main_job.cpp loses its recordset walking and leans on ReadProcessingSummary, CountSelectableChains and DeselectChains. The JSON and text printers need to follow the new types. Title text now comes from DocumentRef instead of a stored string, which I still need to check in the printers. Tests should confirm that a chain holding an order to review is listed in held by its latest document's id and is left out of the import. They should also confirm that the verdict counts and review list match what ReadProcessingSummary returns.